When the quote service fails while I open the add-stock settings dialog, the dialog should still be usable. The open price and the related figure should show 0, the derived field should stay at 0 after changing the combo, and confirming with a cost price should save the stock and close the dialog without any message box.

The existing GUI tests cover add mode when a quote arrives, including that add mode ignores the selected watch-list row's open. Nothing pins down what happens when the market simulator returns an HTTP 500. In that case the dialog probably has no open price to work from. It may show stale values, compute something from a missing number, or refuse to save. A user adding a stock while the feed is down should still be able to record it, using an open of zero.

The new test sets sim::Fault::Http500, selects sh600000 and triggers N21. It waits on the quoteShown signal so it does not race the failed fetch. It then checks that cxLabel17 and cxLabel15 read "0". It picks "5" in cxComboBox4 and checks that cxTextEdit4 stays "0", since a percentage of zero is zero. It types 9 into cxTextEdit1, confirms, and expects the dialog to close, exactly one t_ss row with cbj=9 and dp=0, and no message boxes. The dialog code probably also needs a look, so that quoteShown is emitted with zeros on failure and not skipped, and so that the confirm check accepts an open of 0.